Continuous cutting of material longer than the table cannot be combined with two heads on one beam today. With continuous cut on, the multi-head option enabled and work style 1, the job builder refuses the job with a "mode not available" message ("LianXu = 1, WorkStyle = 1"). Users with a two-head machine must cut long material as separate jobs. The wanted outcome is that every head mode reaches a working builder, so this combination writes one continuous job cut section by section by both heads, with no message.

Today BuildJob returns 0 for continuous cut with two heads on one beam and leaves one message, kModeNotAvailable, with the detail "LianXu = 1, WorkStyle = 1". The builder test pins that refusal down. The continuous-cut builder runs the single-head builder on each section. The two-head builder has one entry point, Run, which collects the drawing, indexes the cells, begins the job, walks the grid and writes the end unless continuous cut is on. Nothing lets the grid walk run section by section inside one continuous job, so the combination is refused.

I am splitting the two-head job so it can begin once and then walk each section's entities, with a wrapper the continuous builder can hold. Cell indexing becomes its own step that each section repeats. A later section starts, sorter and head alike, from ctx.position after the feed, and the walk writes its head position back. I could call BuildDualHeadJob once per section, but each call would begin a new job, and the continuous job must keep one head and one end. The working copies also need care. The grid's cell (0, 0) vector has to point at the copies during the build and back at the user's objects afterwards. Head-line fragments stay in the working drawing, which deletes them with itself, and the copies they were cut from are deleted at cleanup.

The test turns the refusal into success. Continuous cut marks sections in user slots, so m_iUserCount is raised to 13 while the test runs. The stream should hold exactly one opcode 16, one 70 and one 39: per the test's comment, the head distance and, without a grid, 39, while the job head and end come from the continuous job. The last opcode is 0. The work style 3 and work style 2 checks stay, and no messages should remain.